Pictures flagged as having transparency sometimes come out as plain RGB PNGs. That happens when every pixel happens to be fully opaque, because the current PNG writer drops the alpha channel of such images on its own. Consumers of these generated assets expect a stable format: RGBA whenever the picture is declared to carry alpha, RGB whenever it is not, whatever the pixel content. Please make the PNG output follow the picture's alpha flag exactly. The colour values written should stay as they are today, including the existing handling of pure black in opaque pictures.

Today `Output::png` flushes the surface and, for pictures without alpha, runs `liftPureBlack`. It then hands the surface to `cairo_surface_write_to_png` and records it with `keep`. So the colour type of the file is cairo's choice, not ours. For a picture whose `alpha` flag is set but whose pixels are all opaque, cairo writes RGB, and the file's format ends up depending on the image content rather than on how the picture was declared.

cairo's PNG writer exposes no option for the output colour type, so I will write the file myself with libpng. I open the file, set up the write and info structs, and use a `setjmp` handler that destroys the structs, closes the file and throws "cannot encode". Opening failures keep the "cannot write" message. The IHDR uses `pic.w`/`pic.h`, bit depth 8 and either `PNG_COLOR_TYPE_RGBA` or `PNG_COLOR_TYPE_RGB` depending on `pic.alpha`. I also pin compression level 6. I convert and write one row at a time into a reusable buffer, which avoids holding a second full image in memory.

The surface data is cairo's native-endian 32-bit layout with premultiplied colour. For alpha pictures I un-premultiply each channel with rounding, clamp to 255, and emit 0 when alpha is 0. For non-alpha pictures I ignore the top byte entirely, since it may not be meaningful for an opaque surface, and treat alpha as 255. That makes the conversion an identity on the colour bytes. I read rows using `cairo_image_surface_get_stride` rather than assuming `w*4`. `liftPureBlack` still runs before encoding, and `keep` still follows the write.

Beyond this function, the build needs to link libpng, which still needs a check. I should also confirm that `<vector>` and `<cstdint>` reach this file. A test should write an opaque picture with `alpha` set and check that the file is RGBA, and write a non-alpha picture and check that it is RGB. It should also round-trip a half-transparent pixel and check that the colours come back un-premultiplied within rounding. Finally, it should check that fully transparent pixels are written as zero colour.